The market screens keep their item lists as untyped JSON. The search screen even uses a single JSON array for both the history words and the search results. Each reader has to dig fields out of loose values. I want the market item list helpers to work with typed market items, so that list and detail code share one clear item shape.

Right now MarketLists::cell and MarketLists::openItem both take the rows as a foundation::Json. The cell gets filled through StrollMarketCell::setDict from a Json element, or from an empty Json object when the row falls outside the list. The detail screen keeps its item as a Json too. The search controller mixes history strings and result items in m_searchArray. It then has to check with textOf whether the last row is the clearing row. That is the root cause: nothing in the types says what a row holds.

I'll change the header so both helpers take a const std::vector<MarketItemPtr>&. It will include the MarketItem header in place of the Json value header. In the implementation, itemAt works on the vector. A missing row falls back to a fresh, default-made MarketItem instead of an empty object. I'm keeping shared pointers rather than value items because the cell and the detail screen probably hold the same item.

The cell's setDict, the detail screen's setInfo, and the search controller all need to move along. The search controller splits into separate historyRows and results. Callers that build these lists from replies need checking too.

Tests should pin down three things. A row past the end gives an empty-item cell, and openItem pushes nothing for it. The clearing row is only recognised when it is last.